The number formatting used by both the desktop and the browser builds pulls in fmt's whole run-time formatter. The code writes only a few fixed formats: doubles at a given number of decimals, doubles in scientific notation, and a plain integer exponent. The browser build in particular pays in size for machinery it never uses. The output should stay exactly as it is now, independent of the C locale and identical in both builds, with only the formatting of doubles and ints built in.

Today format_pattern writes the value with fmt::format_to_n and the run-time format string "{:.{}f}" into a fixed-size array. signed_blank writes the absolute value the same way with "{:.{}e}" at significant_digits - 1 places. It then builds the exponent part of the shown text with std::to_string. Because the format strings are ordinary strings, fmt has to parse them at run time, and that links in the general formatter with all its argument types and spec handling. What I want linked is only the code that writes doubles and ints.

Wrapping the format strings in FMT_COMPILE, from fmt/compile.h, gets this. The format is parsed at compile time and only the needed writers are instantiated. The dynamic precision argument still has to work under the compiled form, which I expect it does, since the replacement field is still in the string. I also replace the std::to_string for the exponent with fmt::format_to into a back_inserter on the string, using FMT_COMPILE("{}"). That way the integer goes through the same writer, the locale-independent path stays the same, and one fewer standard-library conversion is involved. This needs the iterator header. I'll extend the file's header comment to say why the formats are compiled, so nobody turns them back into plain strings.

Output must be byte for byte the same. Tests should pin fixed-decimal formatting at zero and at many decimals. They should also cover scientific digits for large and tiny values, and the "E+" exponent text for single- and multi-digit exponents. Checking binary size for the browser build afterwards is worthwhile too.